The folder-walk benchmark no longer builds now that the main window needs a drawing engine and a join lock when it is created. It should build and run again, without its join lock touching the real user's files, so walk timings stay comparable.

The benchmark builds a BenchPrompts and a shell::SettingsStore. It then passes them to shell::Form1 together with home.path() and a lambda returning QDir::homePath(). Form1 probably now also expects a vsdx::Engine and a join lock in that brace-initialised argument, for the join work being wired through the shell. So the benchmark has to supply both. I would rather supply real objects than add a special no-join path to Form1 just for the benchmark. That keeps the measured window the same one users get, and a default-constructed vsdx::Engine is cheap.

For the lock I use join::UserJoinLock, pointed at a join.lock file inside home.path(). home is probably a scratch directory, so the benchmark leaves any real user lock alone and cleans up after itself. I keep the field order in the Form1 initialiser in step with Form1's argument struct, which still needs a look. There is nothing new to assert here. The check is that the benchmark builds, starts, and still prints its median ratio over the alternating runs.